The automation test harness builds its player window with a hand-written copy of the window-building code that the shared test window harness already has. The copy creates the decoder, wave-out device and timer fakes, creates the window and hooks up deletion tracking. It also keeps a second `window` pointer next to `wnd`, and tests must clear both by hand when the exit command closes the window. The automation harness should reuse the shared builder so there is one pointer to manage and no duplicated setup.

Right now AutomationHarness derives from PlayerHarness, and its CreateWindow repeats the whole setup. It makes the decoder, FakeWaveOut, FakeTimer and FakeClock and runs `prepare`. It then creates an AutomatedWnd, attaches the topic as item publisher, sets `deleted`, and on success assigns both `window` and `wnd`. The topic's getter returns `window`, and the destructor checks `window` too. The command-table test then has to null both pointers after the exit row. The only real difference from the shared harness is that the publisher has to be attached before the window's creation runs.

My plan is to derive from WindowHarness<AutomatedWnd> and give its Create a second optional callback, `configure`, which runs on the new window after deletion tracking is set and before its creation runs. CreateWindow then collapses to one Create call with a lambda that calls SetItemPublisher(&topic). I prefer this to subclassing or patching after Create, because the publisher has to be in place before creation begins.

Once `window` is gone, the topic's getter needs another way to know the window has closed. Returning nullptr when windowDeleted is set, and wnd otherwise, replaces the manual nulling in the tests. The destructor still has to destroy the window before the topic is destroyed, because closing publishes into the topic, so I'll leave a comment there. In the tests, `h.window->dialogs` becomes `h.wnd->dialogs` and the manual resets go. The command table's exit row should still show windowDeleted set, and the guard test should still see no dialogs remaining.